The device-information record's layout is described in more than one place. The host library sizes its cache by one description and asks for 24 or 32 bytes as bare numbers. The emulator's helpers read hard-coded offsets 24 and 28. Everything should take the record's size, the short-request length and the KVFS bound offsets from the one layout that lives with the other reply layouts, so nothing can drift apart.

Today `cachedDeviceInfo` is sized by `DeviceInfoLayout::size`. `ismGetVersion` then picks its information request length with a literal 24 or 32, depending on whether the version is below `DEVICE_INFO_FULL_MIN_VERSION`. Those numbers match the layout's offsets only by coincidence of writing. The emulator's sample-file code also repeats offsets 24 and 28 with memcpy. I want a `DeviceInfo` entry in the reply namespace, next to `Version`. It would carry `version`, `kvfsAreaStart`, `kvfsAreaEnd`, `size` and a `sizeWithoutArea` constant for older devices. Static asserts would tie these together: the short size equals the area start, and the end bound is the last four bytes.

Here, the cache array takes `reply::DeviceInfo::size`. The length is chosen between `sizeWithoutArea` and `size`, and cast to uint8_t because the request field is one byte. `kvfsLoad` and the emulator switch to the same names. `DeviceInfoLayout` probably has other users that still need a look before it goes away. A test should check that a device below the full version is asked for exactly 24 bytes and newer ones for 32. It should also check that the KVFS bounds read back at their offsets.